The cascade roles do not work. An instance configured as master or child starts nothing: Start only logs "cascade threads are not available, role %d not served" and returns false. A master never listens for children or forwards market data to them, and a child's login and queries depend on a parent link that is never served by any thread. I want both roles working end to end. A master should listen, accept children and relay quotes to them. A child should log in, query and subscribe through its master. Shutdown must still stop every cascade thread before the sessions and the socket engine go away.

At the moment the instance's Start is a placeholder. It writes the "not available" log line and returns false. Stop calls CThreadBase::Stop, joins, and clears m_started. The destructor runs Stop only when m_started is set. It then swaps out m_parent under m_mutex and resets it, so the parent link's receive thread stops delivering answers. In the master role the constructor copies m_hostConfig into m_relayConfig and overwrites the callback slots through GetRelayCallbacks. Those come from a file-local RelayState that SetRelayCallbacks fills. The child paths, ChildLogin and ChildQuery with their AskParent waits, live in the operations file and talk to the parent link directly.

The real cause is that the cascade side has no owner. The relay state is only a bag of callbacks, with no context and nothing that turns pushed records into peer messages. Nothing starts a listening socket, an accept thread or a receive loop. I'll give the cascade its own node object, created in the constructor from m_settings and m_local. The relay state moves into its own module, which keeps the host context and the host's data callback slots and posts built peer data messages to a process-wide dispatcher. The master's relay copy is then filled from that module through FillRelayCallbacks. I could keep growing CSocketDataMananger around m_parent and the ad hoc child helpers, but that keeps the role logic mixed into the instance and leaves the relay with no way to reach the sender.

The node needs a narrow way back into the instance. That is ICascadeHost, which I make a private base so callers of CSocketDataMananger do not see it. Because the base is private, the conversion to ICascadeHost* can only happen inside the class, so I do it in the constructor, just before building the node. The node has to exist before Start runs, and Start is still called only in the kMaster and kChild roles.

The destructor changes. It calls Stop unconditionally, and the separate parent teardown goes away because the node owns that link now. So the new Stop must be safe when Start never ran, for example in playback or a plain role, and safe to call twice. The order stays the same: cascade threads end first, then the sessions are reset, then the net engine use is released last. The child entry points become LoginThroughMaster, QueryThroughMaster, SubscribeThroughMaster and SubscribeThroughRegistry, defined with Start and Stop in the cascade file. LoginByMode and GetCodelist call them instead of ChildLogin and ChildQuery. The header loses the relay setter and getter and the parent link includes. The old login and query wait constants leave the operations file, and the cascade side probably has to own those timeouts now.

Tests should cover these cases. A master Start returns true and CascadeListenPort is non-zero. A child logs in through a running master and gets the same error mapping as before (bad account, same LAN, master down, timeout). Destroying an instance that never started, or one whose Start already failed, returns cleanly. After Stop returns, no relay callback reaches the destroyed instance.